When the hidden value is covered, the desktop program lets the user type a predicted value digit by digit and press Enter to check it. The page version has no way to hand such a prediction over. A prediction entered on the page should reach the program exactly as if it had been typed, and nonsense values should be dropped.

The page already feeds the program through small entry points: a character, a series request, a language request and a mouse button. Each takes an int, drops anything outside its table, and queues two-byte keys starting with \xFF, which ReadKey hands out. I add one more entry point for a prediction. It should not invent a separate path into the program. Instead it queues the same sequence a typed prediction produces: a start key, one key per digit, then the check key. That way the existing digit and check handling, including the series file that records "B vorhergesagt" and "Abweichung", does the work unchanged.

A prediction of 9087 should give six keys in order: \xFF\xEA, then \xFF\xE9, \xFF\xE0, \xFF\xE8 and \xFF\xE7 for the digits 9, 0, 8 and 7, then \xFF\xEB. An inner zero must come out as its own key. I want the test to pin down that exact sequence. Values from 0 to 9999 fit; INT_MIN, -1, 10000 and INT_MAX must queue nothing. I add those to the ignored-values test next to the other entry points, and put the valid case at the end of that test.